Building each image's Laplacian pyramid stalls on disk I/O. Every level file is written in the calling thread before the contrast hook runs and before the next level's filters start, so on large canvases the CPU sits idle during each big write. The write of a large level should overlap with the work that follows it, and every level file must still be complete when the pyramid build returns. Memory use must stay bounded. Runs with -dm or a TIFF debug log must keep their traced output in its present order.

Today buildLaplacianPyramid uses two buffers that take turns: the caller's level0 buffer and one spare of level-1 size, which every coarser level also fits into. For each level it runs the onGaussian hook, reduces and expands, and then calls writeLaplacianLevel synchronously. Only after the write does it call onLaplacian and std::swap the two pointers. The whole write of a large level therefore sits on the critical path. Nothing else can happen during it: not the contrast map, not the next level's filters, not the weight maps.

My plan is a small writer object, local to this file, that writes one level file on a std::thread. Before it starts a new write it joins the previous one, so at most one write is ever in flight. I prefer this to a queue or pool. With one write in flight I need exactly one extra buffer, and the memory bound stays easy to state. A queue would hold an unbounded number of levels or need more bookkeeping for little gain, because each level is a quarter the size of the one before it. Levels under 1<<18 pixels are written at once: the thread would cost more than it saves. Background writing is also off when gParams.traceMemory is set, when hardware_concurrency is not above 1, and when TIFFCUT is set and non-empty. In those cases every traced line keeps its place. The destructor joins, so an early exit never leaves a running thread. How writeLaplacianLevel reports errors still needs a look, because an exception thrown inside the thread would end the process.

The buffer rotation is the delicate part. The buffer being written cannot be reused as the next successor until its write finishes, so a plain swap no longer works. I keep a vector of buffers. It holds level0 and one spare, plus a second spare when background writing is on and there are more than two levels. After each level the old successor becomes the Gaussian level. The new successor is the first buffer that is neither that level nor the writer's busy buffer. For small levels busy() is null, so the choice falls back to the two-buffer pattern. I should trace the edge cases. With levels equal to 1 there is no spare and next stays null, as it does now. With levels equal to 2 there is one spare, and at the top level the new successor may be null, which is fine as long as the top level never reduces into it. With three or more levels, level0 comes back into rotation once its write has been joined, and it is large enough to hold any coarser level. A final wait() comes before the spares are freed.

onLaplacian now runs while the writer thread may still be reading the same buffer. Both sides only read, since writeLaplacianLevel takes a const pointer, so I think this is fine. It should be stated in the hook's comment, along with the guarantee that every file is complete on return. The header comment on the memory bound also needs updating, to say a Gaussian level, its successor and the level being written are in memory at once. The "write laplacian" timing line will now measure the wait for any previous write plus the start of a background write, not the write itself. That is worth keeping in mind when reading the timings.

The include list changes too: <algorithm> is no longer needed once std::swap is gone, and <thread>, <cstdlib> and the params header are needed.

Tests should pin down several things. The level files must be byte-identical to those written synchronously, for 1, 2, 3 and many levels. Canvases should include sizes on both sides of the small-level threshold. onLaplacian must receive the same data as before. Every file must exist and be complete once the function returns. With -dm, the trace output order and the tracked allocation count must match the synchronous path, which allocates only one spare.